The file-helper tests only build and run on POSIX systems. They pull in POSIX headers unconditionally, make their scratch folder with mkdtemp, and rely on mkfifo, chmod/stat permission checks, fork and flock. On Windows the test file does not even compile, so the directory, read and atomic-write helpers get no coverage there, even as the rest of the tool is being made to work on Windows. The tests should compile and pass on Windows and still check everything that applies there. POSIX-only checks should stay as they are on the other systems.

Today the test file includes fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h at the top, with no condition around them. The TempDir helper builds a "vexa-fs-XXXXXX" pattern under the temporary folder and hands it to ::mkdtemp. Several tests also call POSIX directly. ReadFileWholeOrAnError makes a fifo to show read_file refuses it rather than blocking. WriteFileAtomicCreatesAndReplaces chmods the file to 0640 and then checks with ::stat that a replacement keeps those bits. The last two tests fork a second process that holds a lock. None of this exists on Windows, so the file fails before a single assertion runs.

The largest piece is TempDir. It needs a portable way to get a fresh folder that is its own. std::filesystem has no mkdtemp, but fs::create_directory returns false when the folder already exists. So I loop: pick a name from std::random_device under fs::temp_directory_path() and retry until create_directory reports it made a new one. That keeps the property that matters, a fresh folder owned by this test, without any platform branch, which beats writing a second Windows-only version. A name clash is only a retry. A real failure, such as an unwritable temp folder, throws from create_directory instead of looping, which is fine for a test fixture.

The POSIX headers go under #ifndef _WIN32, and windows.h goes in the other branch. The fifo check has no Windows equivalent, so it is guarded out; the other read_file expectations still run everywhere. The same goes for the chmod before the second write and the stat/permission check after it. Windows has no such mode bits to keep, but the create, replace, empty-write and no-leftover-temporary checks still apply, so only those lines are fenced off, not the whole test.

The missing-folder case compares the error text against the message for std::errc::no_such_file_or_directory. On Windows the helper probably reports the system's own error, and that text differs. For a missing parent folder the system usually gives ERROR_PATH_NOT_FOUND rather than a generic ENOENT string. So on Windows I build the expected text from std::system_category().message(ERROR_PATH_NOT_FOUND), which is why windows.h is needed. I keep the errc message on POSIX. That assumes write_file_atomic passes through the system category message on Windows, and the implementation still needs a look to confirm it.

The two lock tests, WriteFileAtomicRemovesTemporariesOfKilledWritesOnly and FileLockExcludesOtherProcesses, are built around fork, waitpid and flock. Porting them would mean spawning a child process a different way, which is a much larger job, so I wrap both in one #ifndef _WIN32 block with a short comment on why. Windows then has no check of cross-process locking or of stale temporaries from killed writes. That gap is worth noting, and it could later be filled with a test built on CreateProcess.

What the tests should pin down after this: TempDir really gives a new folder on every system, and read_file and write_file_atomic behave the same on Windows for existing, missing, empty and oversized files. The missing-folder error must name the missing path in the platform's own words, and POSIX keeps its fifo, permission and lock coverage unchanged. Other work in the project, such as UTF-8 console output and wide-argument entry points, is happening alongside, but this file only needs these portability fences.